The benchmark still sends card commands as bare numbers: 32769 for next card, 32824 for cut and 32826 for paste. Those numbers tell a reader nothing and can silently drift from the real command IDs. The benchmark should refer to these commands by their shared symbolic names.

The benchmark file declares kNextCard, kCardCut and kCardPaste as constexpr UINT set to the raw values 32769, 32824 and 32826. The main frame's toolbar tables and the card-form and item-list tests use the same kind of magic numbers. Those call sites are moving to a common CommandIds.h header with names like ID_CARD_NEXT, ID_CARD_CUT and ID_CARD_PASTE. If the benchmark keeps its literals, it is the odd one out, and it would quietly send the wrong command if an ID were ever renumbered.

I could delete the local constants and use the ID_ names at each call site. Keeping kNextCard and the other two as aliases that now take their values from CommandIds.h is the smaller edit, and it leaves the benchmark bodies alone. Behaviour should not change as long as the header assigns the same values. The existing CardFormCommands tests already send ID_CARD_NEXT and related commands, so they probably cover that. I only need to add the include and check that the benchmark still builds.